The main window's core code is tied to almost every feature module. It includes the tables, maps, tuning, protection and ECU-selection headers only to know which dialogs have a Cancel button, which panels are the 2D and 3D graphs, and how to ask the tuning page whether a command may run. So adding or changing a dialog means editing the main window, and core cannot build without all those modules. I want each dialog's close and Escape behaviour, and the "may a command run now" question, to come from the feature side. Core should stop naming individual modules, and closing, Escape, Quit and page switching should behave as they do today.

Today `DlgGenericPanel` runs a local table, `kDialogCancels`. It pairs a panel handle with a cancel callback and control: the password, ECU selection, map value, tune map value, injection and advance value dialogs, and the auto-FARF dialog. On close or Escape it fires that callback with `EVENT_COMMIT` and returns 1 for Escape. After that table, two special cases hide the 3D plot and 2D graph panels through `ShowPltPanel` and `ShowGrpPanel`, with an error popup on failure. `Exit` asks `AbortManualTuning` before gathering pages. All of this is why the file pulls in seven feature headers.

The root of the problem is that core holds knowledge that belongs to each dialog's owner. I'll move it into a registry, reached through the one page registry header. Each dialog entry will have a cancel callback with its cancel control, or a close action for the graph-style panels that have no Cancel. The main window looks the panel up with a single find call. If the entry has a cancel, it runs it exactly as before and returns 1 for Escape and 0 for close. Otherwise a close event calls the entry's close action. The graph popups with "3D Graph" and "2D Graph" titles then live in the graph modules' entries.

I could have kept the table here and only moved its rows behind a header, but then core would still list every dialog. A registry that feature code fills keeps the dependency pointing the right way. It matches what the page-switch and timer code are getting: the timer calls a family tick instead of checking the graph panel itself, and `LiveTick` is handed its exchange function instead of calling `LivTimer`.

For quitting, `AbortManualTuning` becomes a neutral `MayRunCommand`. The page-switch code uses the same gate in `GroupSwitch` and the new single-page switch helper, so quitting and switching refuse under the same condition. `RunEvery` keeps its behaviour of running every page and ANDing the results without short-circuiting, so one page's failed gather still lets the later pages be read before the unsaved-data question. Its parameter becomes a member pointer of the registry's `PageOp` type. The comment now relies on the registry's compile-time check that every page in an order has that operation, so no null test is needed.

Edge cases. The main-panel branch, which routes close to `Exit`, stays ahead of the lookup and is unchanged. A panel with no entry must return 0 and do nothing, as it does now. An entry with neither a cancel nor a close action would be dereferenced on close. The registry needs to guarantee that one of the two is set, ideally by a static check like the one on pages, and I need to look at how the registry builds those entries. Escape on a close-only panel must still do nothing, because only `close` triggers the action.

Elsewhere, the registry has to carry the seven cancel dialogs with the same controls and the two graph panels. The page-switch file drops `lastMapPage` and its direct feature includes. The timer header gains the `LiveExchange` alias. Tests should pin down four things. Escape on each cancel dialog calls its callback with the right control and returns 1, while close returns 0. Closing each graph panel calls its hide action and reports a failure. An unregistered panel is ignored. `Exit` returns 1 without gathering when a command may not run, and gathers every page even when an earlier one fails.